Every hash and cipher test file repeats the same generic checks: split-update agreement, raising on use after Final, SelfTest, reported ids and names, refused key sizes, chaining rules, and refusing without a key. The per-algorithm files should hold only algorithm-specific vectors and quirks, with the shared contract checked once for all algorithms.

In the RIPEMD test file, three tests follow the padding-boundary test. AnySplitGivesTheSameDigest and UseAfterFinalRaises call test::ExpectSplitsAgree and test::ExpectUseAfterFinalRaises on Ripemd128 and Ripemd160. SelfTestsPass checks both classes' SelfTest. The MD4/MD5, Tiger, Haval, SHA-1 and SHA-384/512 files carry the same tests in nearly the same form. Some of those files also check Id, Algorithm and HashSize through a Hash reference. None of these checks says anything particular about RIPEMD. They are the contract every hash keeps, and it is easy for a new algorithm to be left out of them.

The ICE file's header comment names tests/crypto/shared_rules_test.cpp as the place for rules every block cipher keeps. I probably need to confirm that file, or one like it for hashes, covers Ripemd128 and Ripemd160 for splits, use after Final and SelfTest before I drop these tests. Otherwise coverage is lost quietly. What stays here is the published-vector and padding-boundary tests that hold RIPEMD-specific data. The file's includes and namespaces stay unchanged. Whatever shared test takes over should fail with the algorithm's name in its message, so a failure still points to the right algorithm.